Rebuilding, reorganizing or re-creating a fileblock pays no attention to whether anyone is using it. A station that has the fileblock open, in any mode, can have its data and index files renamed, rewritten or deleted underneath it. Two rebuilds can both run from the same save file. A station can also slip in and open the fileblock during a rebuild's final steps. A rebuild also trusts whatever file sits in the data file's place. These operations should refuse with an access error and leave every file untouched while the fileblock is in use. Network type 1 should be accepted, since it works on the same locks.

Today OpenFileblock checks that the DAT file exists and opens it. It then reads and checks the headers, and only afterwards locks the single share-mode byte at kShareModeOffset. That lock is shared for network or read-only opens and exclusive otherwise. CreateFileblock simply deletes IX, DIA and DAT. Restructure renames DAT to SAV, builds a temporary file, renames it to DAT, deletes SAV, and finally calls OpenFileblock. None of these restructuring paths ever takes the share-mode lock. So the lock only keeps openers apart from each other. It never keeps out the operations that destroy files. Store::Init also rejects network_type 1 outright. Both types rely on host byte-range locks, which reach NFS and SMB servers too, so I can allow the whole range 0 to 2.

My fix is for every destructive operation to take that same byte exclusively on the file it is about to replace, and to hold it until the replacement is finished. I want the lock-on-open logic in one place that Restructure and CreateFileblock can share. That means a helper that opens a data file and locks it with a given kind. A helper that only opens and locks still leaves a race, though. Between opening a path and getting the lock, a rebuild can rename the file away, for example DAT to SAV. The opener would then hold a lock on a file that no longer carries the name it asked for. So after locking, the helper compares the handle's file identity with the identity the path now names. If they differ, it retries a few times and then gives up with an access error. Where the platform cannot report identity at all (kErrInvalidParameter), I accept the handle as it is. kShareModeOffset then has to live somewhere both files can see, probably next to kLockBase.

In Restructure I lock the old DAT, or SAV for an interrupted run, exclusively before touching anything. If that file vanished in the meantime, another rebuild took it, so I report kErrAccess rather than file-not-found. While I hold it, I also check that it really is a data file of the expected record length whose counts fit its size. That stops swapped or foreign files before any rename. I lock this file read-write rather than opening it read-only as now. At the end I lock the temporary file exclusively before it takes the DAT name, and release SAV only after SAV is gone. I then downgrade the lock to the caller's share kind and hand the already-locked handle to a split-out OpenWithDataFile. Calling OpenFileblock again would leave a window in which another station could get in first.

CreateFileblock takes exclusive locks on DAT and SAV while it deletes. A missing file is fine there. Holding SAV this way keeps a new catalog from being created beside a running rebuild.

OpenFileblock becomes: open and lock through the helper, then OpenWithDataFile. The lock now comes before the header checks, not after them. The exclusive lock for a plain local open moves into a ShareKind function shared with Restructure.

Tests should cover opening the fileblock in each mode: local exclusive, read-only, network, and whatever the two TestOptions variants mean. Each time, rebuild, reorganize and create must all return kErrAccess, no SAV may appear, DAT and IX must be byte-identical, and the open fileblock must still see its records. A second case holds an exclusive lock on a SAV file by hand. Rebuild and create must refuse, an open must report file-not-found, and once the lock is released the rebuild must succeed. A rebuild fed a non-data file must fail before changing anything.